Parsing an HTTP request allocates far more than it should. Every request line and header line is copied before anything is checked. Splitting the method, target and version makes more copies, and so does splitting each header into name and value. The header-name check builds a fresh byte array for every character it tests. Even looking up a header by a literal name converts that name into a heap array on each call. Only the parts a parsed request keeps should be copied. The accepted requests, the rejections, keep-alive decisions and header lookups must all stay exactly as they are.

Today parseRequest works entirely on owning QByteArray values. lineAt returns buffer.mid(...), so each request line and header line becomes its own allocation. The request line is then cut with left and mid. The loop that drops leading spaces calls remove(0, 1) on a copy. Each header is cut again with left(colon) and mid(colon + 1).trimmed(). isTokenChar constructs a QByteArray of separator characters on every call, and isToken calls it once per byte. httpKeepAlive builds a trimmed, lowercased copy of the Connection value just to compare it. header and hasHeader take const QByteArray &, so a literal like "Connection" is converted to a temporary array on each lookup.

Most of these pieces are only inspected and then thrown away, so I want to look at them in place. lineAt can return a QByteArrayView sliced out of the buffer, with the trailing '\r' still dropped as now. The request line and each header line can then be split with first and sliced, and the space-skipping loop becomes re-slicing the view. Copies happen only where the request stores something: method, version, path, params, and each header name and value, via toByteArray. isToken and hasControlChar can take views, because they only read. A QByteArray argument such as req.method still converts to a view implicitly. The separator set can be a static constexpr view, so it is built once.

For keep-alive I could keep toLower on a copy, but a case-insensitive compare on the trimmed view gives the same answer without allocating. The rule stays the same: HTTP/1.0 needs exactly "keep-alive", HTTP/1.1 stays alive unless the value is "close", anything else returns false, and a missing header still returns false. header and hasHeader already compare names with Qt::CaseInsensitive, so switching their parameter to QByteArrayView changes only the type, not the matching. The declarations in the struct have to change alongside them. Callers passing QByteArray or literals should still compile, though they probably deserve a quick look.

At the end I want to move req into the result rather than copy it. That means ok.method must be assigned before the move, because reading req.method afterwards would see a moved-from value. The views also depend on buffer outliving them. That holds, since all of them are local to parseRequest and everything returned is converted to an owning array first.

There are edge cases to check. sliced(sp1 + 1) when the space is the last byte gives an empty view, which is fine. An empty version view still trims and uppercases to empty. One difference needs a look: null versus empty. When the target ends in '?', params now comes from toByteArray on an empty view, and whether that is null or merely empty may not match what mid gave before. Code that tests params with isNull is probably worth checking. The rest needs a Qt whose QByteArrayView offers trimmed, case-insensitive compare, first and sliced.

Tests should pin the observable behaviour. Method and version are uppercased. Path and params split at the first '?', including a trailing '?'. Both CRLF and bare LF line endings parse. Extra spaces after the method are tolerated. Bad method tokens, header names containing separators, and control characters are rejected with the same messages. Header lookup ignores case, and values are trimmed. Keep-alive is decided correctly for mixed-case, padded Connection values under HTTP/1.0 and HTTP/1.1. The completed result carries the method, consumed count and version correctly after the move.